The runtime starts far more threads than most runs need. At startup it launches one worker per processor the process may use, plus a blocking pool of at least eight threads (twice the processor count on bigger machines). A server that talks over standard input/output serves a single client, so on a large machine it sits on dozens of idle threads. The runtime should start lean, with one worker and one blocking thread. The blocking side should grow only when work is waiting, up to a limit. HTTP serving, which handles many clients at once, should still get a worker per allowed processor.

Today `Runtime::build` reads `available_processors()`, starts that many workers that run the io_context, and creates an `asio::thread_pool` sized `max(8, 2 * n)` for blocking calls. That pool is never joined, because a read of standard input may never return. `worker_count()` reports the full processor count right after build. The existing affinity test depends on that: it expects one worker under a one-CPU mask and the mask's popcount otherwise.

Asio's thread_pool starts all its threads up front and cannot grow, so I replace it with a small `BlockingPool` of my own. It has a mutex, a condition variable, a deque of `std::move_only_function<void()>` tasks, and counts of threads and idle threads. `start()` makes the first thread and reports a failure through the same `guarded` helper that `build` now uses to turn Asio and thread exceptions into results. `post` queues the task. If more tasks are queued than there are idle threads and the pool is under its limit, it adds a thread. If the system refuses that thread, the task just waits for a running one. Two details matter here. A fresh thread counts as idle from birth, so a task queued before the thread runs is still covered. A thread counts as idle again only after it has dropped the task's captures. Threads stay detached, and the pool is deliberately leaked as before.

For workers I keep the limit in `worker_limit_`, start one worker in build, and add `start_all_workers()` to fill up to the limit. It has to be idempotent: a second call must not push past the limit, and on failure the workers already running keep going. `worker_count()` now means workers actually running, and `worker_limit()` is the per-processor number. HTTP serving and the served-app test fixture need to call `start_all_workers()`. Other callers that relied on many workers still need a look. One worker running `block_on` plus the coroutines should be fine on its own, since everything is asynchronous.

The edge cases I care about: a burst of posts racing thread startup, the limit being reached while tasks pile up (they must queue, not drop), and the system refusing a thread mid-run. The notify after the unlock wakes one waiter per post, which matches one task per wake.

The tests should pin these down. The affinity test should check `worker_limit()` under both masks and a single worker and a single blocking thread after build. It should then check that `start_all_workers()` reaches the limit and that calling it a second time leaves the count there. A new pool test should make a pool limited to 2, post three tasks that all wait on a shared future, check that only two threads exist, then release them and wait for all three to finish, proving nothing is lost past the limit.